The log path handling in the engine and CLI depends on Qt strings. A path is converted between QString and raw bytes in several places. This adds noise, and the log and journal code cannot be used without Qt, which hurts portability. Log paths should be plain byte strings from start to end.

UsableLog now returns a QString. For a given --log it wraps the result of MadeAbsolute, and otherwise it takes the default from PrepareLogFile. CheckLogPath, FileLogSink, FileJournalSink and FindJournal each take that QString and turn it back into bytes with QFile::encodeName. The undo command does the same just to print the path in a message and to read the log with QFile. Each of these round trips is one more place where the encoding could go wrong. It also keeps QString in the log header.

I want to convert exactly once, at the edge. The default path from PrepareLogFile is still a QString, so UsableLog encodes it there. A given path is already bytes, so it passes through as it is. RunCommand and UndoCommand then hold a std::string. The engine signatures, ReadText (which can switch to ifstream), the GUI PreviewWindow (which encodes services_.logFilePath itself) and the tests all follow. A test should check that a path which is not ASCII is used byte for byte, and that its journal folder ends up at the path plus ".runs".